An assignment or increment keeps a direct reference to its target while its right side is evaluated. If the right side removes that variable, that array or that sparse entry, the statement then writes through a dangling reference. Operands of a product or sum that sit in variables can also vanish while the rest of the expression is read. The interpreter must not corrupt memory or crash in these cases. A removed target variable should be made again by its name. A removed target array should give error 28 naming the array and leave everything unchanged. Operands should keep their values.

Today `assignment` and `increment` receive the target as `*qp`, with `*aux` and `*colpos` for a sparse array. They then call `old_expre` or `increment_amount` and afterwards write through `*qp` without checking it. Evaluating the right side can run anything. It can remove the variable, drop the array, or clear the sparse entry. When that happens, `*qp` and the row link point into freed storage, and `free_quoly(*qp)` followed by the store does damage. The same risk exists in `term` and `expre`. There the left operand is often a pointer straight into a variable's cell, and it is used after the right operand is read. A sum may also poll for an interrupt before the addition is done.

Copying the target's value up front does not help, because the statement has to write into the real place. Forbidding removals during expressions would break legitimate programs. My plan is to record a description of the place before evaluating the right side, using `place_of(*qp, *aux)`. That description carries the removal count, the array and its stamp, the name, the offset, and the row head and column. After the right side, I find the place again only if `places_removed` has moved and the place is actually described. The common path therefore costs one comparison. If the variable is gone, `current_place(target, true)` recreates it by name. If an array target resolves to nil, the statement abandons with `no_such_array_error` and the name, before anything is changed. For a sparse array the row link and column are refreshed, so the existing `sparse_zero_set` path can still create an absent entry. For a dense array, aux becomes nil. The array indexing code already needs to note each located element so that `place_of` can describe it.

For operands, I hold the left operand in `term` when it is not the owned cell `n`. I also hold the right operand when `read_place` returned a cell other than the local one. In `expre` I hold the term's place when it is not the fresh cell, because a sum may poll for an interrupt. Holding probably means sharing the stored value. Every site that then mutates a stored value in place has to make it private first. That covers `increment` before it reads `**qp`, `accumulate` before `quoly_add_in_place`, and, elsewhere, coefficient editing and the taken-out cells of built-ins. Otherwise a held copy and the variable would change together.

The edge cases follow from that design. A sparse entry removed while its array survives has to come back as nil and get zero-filled, not raise an error. A statement whose right side removes nothing must behave exactly as before. The array error must fire before `free_quoly` so that nothing is changed. The negation of the increment amount and the rest of the arithmetic stay as they are.

The same stale-target pattern appears elsewhere and needs the same treatment. Coefficient changes read the new coefficient before touching the cell. Two-place built-ins read the second place after the first. SDivide writes back into its target, and splice-like built-ins read later arguments before using their target. Each of these records the place first and looks it up again after the reading is done.

Tests should cover the following. An assignment whose right side removes the target variable ends with the variable recreated and holding the value. An assignment to an element of an array that the right side removes gives error 28 naming the array and changes nothing. A sparse element whose entry is cleared by the right side gets the new value. Increments behave the same way in all three cases. A product or sum whose variable operand is removed or reassigned while the right operand is read still computes with the old value. Finally, modifying a variable in place after its value has been held must not change the held copy.